Reading KML coordinates is slower than it should be on large track files. Each number is read once for its value, and then the scanner walks the same characters again to find where the token ends. The scanner should move past a number it has just read without rescanning it, and the parsed points must stay exactly as they are now.

`LeadingDouble` already walks the text: leading blanks, sign, digits, an optional fraction and an exponent. It returns only the value, though, so `KmlCoordinateScanner::Run` cannot tell where the number stopped. After each longitude, latitude and altitude it falls back to its token states, which scan the same characters a second time. I want an overload that also reports how many characters the number took, with blanks and sign included. The existing one-argument form should forward to it, so `_wtof`-style callers keep their behaviour. `used` starts at 0 and stays 0 when there are no digits. It is set after the mantissa and moves forward only when an exponent actually has digits. A bare "1e" therefore leaves the "e" for the token skip, as today.

In the scanner I jump ahead only when the number began with no blank, meaning the first character is not an XML space, `\v` or `\f`. `LeadingDouble`'s blank skipping may not match what the scanner treats as a separator, and a leading blank would change which state comes next. No character of a number ends a token, so the jump lands where the token scan would have gone. After the altitude jump I go straight to `AltitudeToken`, because there is no blank to skip. Tests should pin `used` for "  -1.5e3x", "1e", "1e+" and "abc". They should also confirm that points parsed from mixed, comma-joined and blank-led coordinate text are unchanged, including across the window-cut boundary.